The Qt hub entry point currently builds a QApplication and returns 0 right away. No window appears, nothing sits in the tray, and a second launch is not routed to the running instance. The hub should run properly under Qt. It should honour the startup decisions already made for other front ends: exit early, start minimized, and raise the existing instance. It should show the keyboard dialog in a main window centred on screen and keep running in the tray when that window closes. For visual checks, `--screenshot-dir <folder>` should save a PNG of the main window shortly after launch.

At present RunHubApplication builds a QApplication from argc/argv and returns 0 without entering the event loop, so the Qt front end never shows anything. All the behaviour already lives in the shared pieces. PrepareStartup decides whether to proceed, the exit code, minimized start and the single-instance object. KeyboardDlg runs the device task queue. A WindowHost abstraction covers show, hide and tray operations, and HeadlessHost is the test host. What is missing is wiring those pieces to real Qt objects: MainWindow, QtDialogs and QtWindowHost.

My plan is to parse the arguments myself first. I pull out `--screenshot-dir <folder>` and pass everything else to PrepareStartup, so that function never sees a flag it doesn't know. The flag only counts when a value follows it; a trailing bare `--screenshot-dir` is forwarded like any other argument. If startup says not to proceed, I return its exit code before creating any window.

There is an ordering problem. QtWindowHost needs a command callback before KeyboardDlg exists, and KeyboardDlg needs the host in its constructor. I break the cycle with a nullable dialog pointer captured by reference. The callback drops commands until the pointer is set and then posts kMsgCommand. I prefer this to two-phase setup on the host. Tray activation and the single-instance raise handler are set once the dialog exists, and they post kMsgTrayIcon and kMsgRaiseWindow so the dialog handles them on its own message path. setQuitOnLastWindowClosed(false) keeps the app alive in the tray after the window closes.

After OnInitDialog, which adds the tray icon and starts the worker, I either show minimized or show normal and centre the window on its screen's available geometry. The screen can be null, so I guard for it. The screenshot is a 1500 ms single-shot timer parented to the window, which gives layout and the first paint time to settle, and it creates the folder if needed. When exec returns, I call AllowClose and then DestroyWindow so the worker stops and the tray icon goes away before the locals are destroyed. Tests should cover option parsing: the flag with and without a value, and other arguments kept in order. The minimized and normal paths could probably be checked through HeadlessHost rather than a real Qt window.